Every redraw of the plot, including one that only moves the crosshair cursor, goes through all kept plots. For each circle it casts, reads both corner positions and sets visibility again. A teach table keeps up to 64 circles, so cursor tracking repeats this work on every mouse move even though nothing that decides visibility has changed. Hiding circles that are out of view should cost nothing when neither the axis ranges nor the set of circles has changed since the last pass. The circles shown and hidden must stay exactly as they are now.

HideCirclesOutOfView now runs its full loop on every call. It reads the x and y ranges and widens them by 2% of their size. Then it walks plots_, qobject_casts each item to QCPItemEllipse, reads topLeft and bottomRight coords, and sets visibility from the min/max overlap test. Nothing tells a cursor-only refresh apart from one after a zoom or a new circle, so the cast and the corner reads happen every time. The result can only change when the ranges change or a circle is added. I want to skip the loop in every other case.

I plan to remember the ranges the last pass used and add a flag that the circle-adding method sets. If the flag is clear and both ranges compare equal to the stored ones, the function returns early. Otherwise it clears the flag, stores the ranges and runs the loop. I also want the loop itself to be cheaper. So I store the circle's box on Plot when the circle is created, as a normalized QRectF built from left/top and right/bottom. Normalizing gives right ≥ left and bottom ≥ top, so right/left/bottom/top stand in for the max/min pairs exactly and the visibility test keeps its meaning. Only circles set item, so testing plot.item in place of the cast is enough, and I will note that on the field. Curves get an empty box.

Some edge cases need care. A deleted circle leaves the outcome for the rest unchanged, so Delete does not need to set the flag. The flag starts false and the stored ranges start as default QCPRange. On the first call they probably differ from the real ranges, so the first pass still runs, and any circle added before it sets the flag anyway. The cache relies on a circle's coordinates never being changed after creation except through the add path. I should check that nothing else moves topLeft or bottomRight, or the stored box would go stale. The same goes for anything that sets a circle visible directly, since the early return would no longer correct it.

A test should add circles inside and outside the view and check their visibility. It should then move only the cursor and confirm the visibility stays the same. After that it should change a range and confirm circles move in or out of view. Finally, it should add a circle without changing the range and check that the circle's visibility is worked out on the next pass.